The settings section always stacks every group in one tall vertical column. When the panel is wide enough, that wastes horizontal space and forces a lot of scrolling. The settings should be able to flow into two side-by-side columns when there is room, with the token-related groups and everything after them moving to the second column. In a narrow panel, the current single-column layout should stay.

Right now the SettingsSection constructor builds a plain QVBoxLayout on itself, with zero margins and 10 spacing, and appends every group to it: the problem label, the plan group, "Tokens on this computer", and the later groups ending with the version note. Nothing lets the owner switch to a wider arrangement. I want a setColumns(int) entry point that the owning panel can call when its width changes. The layout switching itself belongs in PanelStyle, since other sections will probably want the same behaviour. I'm planning a PanelStyle::columns helper that builds the first column inside a container, keeps the 10 spacing and hands back both columns, plus a PanelStyle::spread that moves widgets between the two columns. The second column starts at the frame that wraps the tokens group, which I get through tokens->parentWidget(). That avoids keeping a separate list of which groups go where.

Those helpers need writing or checking in PanelStyle. The header needs firstColumn_, secondColumn_ and secondColumnFrom_ members, and the caller has to decide when to pass 2. A test should check two things. With columns == 2, the tokens group and every group after it end up in the second column, in their original order. Switching back to 1 puts them all into a single column again, and repeated toggles don't duplicate or lose any widgets.